A BLOB column, or a text column holding bytes that are not UTF-8, currently reaches a record as raw bytes. A lone GBK lead byte can then land in a MARC record or a spreadsheet line. Every column should read as valid GBK text, with unconvertible bytes shown as "?".

Today the text() helper sends a Text value through gbk::fromUtf8, but a Bytes value comes back as std::string(value.bytes), untouched. So a BLOB such as x'B0' arrives as one stray byte. To any GBK reader that byte opens a double-byte character, and it can swallow a following separator or byte. I could check the blob for GBK validity or hex-encode it. Sending Bytes through the same gbk::fromUtf8 as Text is simpler, though. Then a single rule holds: whatever isn't UTF-8 becomes "?", just as characters outside GBK already do. The header comment on text() needs the same wording.

The contract test should pin down several cases. x'FF41' should read "?A", x'E4B8AD' should read 中, x'B0' should read "?", and an empty blob should read "". A cast of broken bytes to text differs between sources. The embedded engine gives "A?B", but the ODBC driver seems to drop the bad byte itself and gives "AB", so the expectation depends on GetParam(). The hostile export fixtures with BLOB columns probably need checking too, since ODBC may show blobs differently.